In the reader test that checks which settings come back from the image and which erased ones keep the header value, the table of field pairs is packed several pairs per line and hand-aligned. This is hard to scan and leaves uneven columns. Each pair should sit on its own line so the table is easy to read and diffs stay clean.

The `fields` array in SettingsTheImageHoldsComeBackAndErasedOnesKeepTheHeader pairs an `info::` offset with the matching `hdr::` field. It has seven pairs, from GlobalRepeatDisable to BeepLength. Six of them are crammed two to a line with manual padding, and BeepLength already stands alone. The padding doesn't line up because GlobalRepeatDisable is so much longer than the other names. Adding or reordering a pair means realigning its neighbours, which makes unrelated lines change.

I'm putting one pair per line, which matches what a formatter produces once the pairs can't share a line cleanly. Widening the padding to fit the longest name would just make the same problem come back the next time a field is added. This is only a layout change. The pairs, their order, the loop that sets each header field to 77 and the SerialNumber text all stay the same, so the test keeps checking exactly what it checked before. No other code needs to change for this, and no new test is needed.